When a matrix tile is resized, through the N1 resize command or a fill, the grid loses its current cell, so typing cannot go on from where it was. The current cell should survive the new showing of the matrix, clamped into the new size, so editing continues without reselecting.

TMatrixGrid is a QTableView over its own TMatrixGridModel, cells_. A resize or a fill probably shows the matrix anew through a model reset, and a reset drops the view's current index. The user's position is lost. I will handle this in the grid itself, not in each command that resizes, so every path that resets the model is covered. On modelAboutToBeReset I remember the current (column, row) in a new member keptCell_, or (-1, -1) if there is none. On modelReset I restore it, with each coordinate clamped to ColCount()-1 and RowCount()-1.

There are edge cases. There may be no current cell before the reset. The matrix may also become empty, with zero columns or rows. In both cases I set nothing. The test for the resize case first makes cell (1,1) current on the 4-element tile. After the resize it checks that the current cell equals (min(1, cols-1), min(1, rows-1)), so a shrink down to one row or one column pins the clamping.